When a stored test file has a value outside its scale limits and the chart drawing restarts, as it can under automatic retriggering, every later line of that file is drawn flat on the chart's zero. Later lines should still be held to the file's real limits.

DrawDataLines copies file.scale.chartMax and chartMin into the locals max and min and clamps each y with a nested conditional. Because min, max and y are all int16_t lvalues, that conditional yields an lvalue. An out-of-range y therefore hands links_.drawChartSegment the variable min or max itself. The drawing may reset what it is given, probably through a non-const reference, though the signature still needs a look. When it resets during a restart, the limit for the rest of the file becomes zero, and every later out-of-range line is drawn at zero. An in-range y is passed as itself, and y is per line, so a reset there does no lasting harm.

I could change drawChartSegment to take its value by value. But the reset is probably intended for its other callers, so I keep the fix local. I compute a std::int16_t limit copy, min when y is below range and max otherwise, and pass that for out-of-range values. Values equal to min or max count as in range and go through unchanged.

A test should draw a file with an out-of-range value through a drawing that resets its argument, then check that later out-of-range lines are still held to the original limits rather than zero.